When the main window is left running past midnight, the status bar clock rolls over to the new time, but the date, weekday and Chinese lunar date panels go on showing the previous day until the program is restarted. People who keep the window open overnight then read a wrong date, weekday and lunar date. At midnight all three panels should move to the new day together with the clock. This must also hold across a Gregorian new year and the lunar new year, and the panels should then stay on the new day.

The status bar has a date panel at index 2, weekday at 3, the ticking clock at 4 and the lunar date at 5. Timer1Timer drives the clock each second. The date, weekday and lunar panels are probably filled once when the window is built, and the tick probably only rewrites the time. So after 23:59:59 the clock shows 00:00:00 and the other three panels keep yesterday's values.

I want each tick to notice that the current date differs from the one the panels show, and to refresh all three. The obvious alternative is to react only when the formatted time equals "00:00:00". That breaks if the timer misses that exact second, for example when the machine is busy or wakes from sleep. Comparing dates recovers on whatever tick comes next. The date must come from the same clock source as the time. In the test fixture "today" is cleared and only "now" is pinned, so any separate today value probably has to fall back to the date of now, or the panels won't follow the pinned evening. I still need to check how the fixture's clock hooks resolve today when it is unset.

The lunar text has to come from the existing lunar conversion with its current layout, for example "  农历  2024年 2月 7日", spacing included. The weekday uses the same 星期 names as at startup. Rather than copying that formatting, I'll factor the panel fill into one routine that both startup and the tick call, so the two paths can't drift apart.

The test should pin the behaviour across rows that stress the boundaries. One is an ordinary night: 2024-03-15 into Saturday 2024-03-16, lunar second month day 7. Another is the lunar new year: 2024-02-10, lunar 1月 1日. The last is the Gregorian new year, 2025-01-01, a Wednesday, where the lunar year is still 2024, month 12, day 2. Each row first checks that a tick at 23:59:59 shows the evening's own date. One second later the clock must read 00:00:00 and the date, weekday and lunar panels must show the new day. An hour after the evening the date and weekday must still be on the new day, so later ticks don't revert or flip again.